The blocks crumble test is hard to read because its fixture carries a pile of small helpers: one to rest a tagged body on a box, one to create bodies and start play, one to tick, and one to count ticks until the box goes. Only the one crumble test uses them. A reader has to jump between the fixture and the test to see the setup and tick order. I want the setup and the tick loop written out inside that test, and the fixture cut down to what tests actually share. The behaviour checked must not change.

Today BlocksTest has four helpers besides addBox. restOn puts a 50 by 50 tagged square on a rectangle's top edge, sunk one pixel in. start calls createBodies and startPlay. tick steps the world at 60 and then calls updatePlay. tickBoxGoes ticks up to a limit and returns the tick on which "b_0" vanished, or 0. CrumblesOnTickDelayTimes60Plus1AfterFirstTouch is the only caller, and it runs with a fixed rectangle (300, 400, 120, 80). Abstracting over rectangles and limits buys nothing. It only hides the most important fact, that the world steps before the blocks update, which is what a level does.

So I inline all of it. For that rectangle, restOn's centre works out to x 360 and y 376, with half-extents 25, so I write those numbers directly. I keep the one-pixel-overlap comment at the call, since it explains why the first step already sees contact. The loop runs from tick 1 to 300 and stops once gone is set. That matches tickBoxGoes returning on the first tick the square is missing, and gone stays 0 if the box outlives the limit. The whole loop stays inside paneltest::soundsFired, so the sound count covers the same span as before. The class comment is shortened, and the ordering note moves next to the step and updatePlay calls it describes.

TearDown still clears boxes and circles, but I am dropping its explicit PanelTest::TearDown() call. Before relying on that, I need to check what the base teardown does. If it releases the panel, world or audio state that the next test depends on, the call has to stay. I also want the addBox helper kept as it is, because it is the part the tests really share.

The existing test already pins the behaviour I care about. The tuple of tick gone, sounds heard and the destroyed flag has to come out the same for every delay, tag and dynamic combination: gone on delay times 60 plus 1, one sound when the box goes, none when it doesn't. If anything shifts after the inlining, the coordinates or the loop exit are the first suspects.